When a run fails or is interrupted, kavra leaves the results written so far in a file with a fixed name, out.csv.partial. A later failed or interrupted run writing to the same output then overwrites that file, so the steps kept by the first run are lost. Two runs writing to the same output would also share one partial file. Each run should keep its partial results in a file of its own beside the output and name that file in its message. A successful run should still leave no partial file behind.

Today the run opens its writer on a partial name derived from the output path through KvResultFile, so the name is always outputFile plus ".partial". On failure the error says "The results written so far are in …; out.csv was left as it was". On success the run commits the file onto the output. The fixed name is the flaw. The tool promises never to destroy an earlier result, but an earlier failed run's partial file is exactly such a result, and a second failure silently replaces it. Concurrent runs on one output would also write into the same partial file.

The fix belongs on the writer side. The writer should pick a partial name unique to the run, remember it, and handle commit itself. KvModelRun should then ask the writer for partialName() and no longer compute the name independently. If the run computed the name in two places, as it does now with KvResultFile(outputFile).partialName() in stepInTime's own-files list and again in the failure message, a unique name would drift apart between the two. With the writer owning the name, the message, the list of files the model must not touch, and the commit all agree. I also let a failed write report itself at the step where it happens ("The run failed writing time …"). stepInTime's failure path then has to avoid overwriting an error that is already set.

In the tests, the hard-coded "out.csv.partial" no longer holds, so the assertions must be about shape rather than an exact name. For FailureDuringTheRun I only require ".partial;" in the message. That confirms a partial file is named and is followed by the "was left as it was" clause, without fixing the middle part of the name. For the successful run, checking that one exact file does not exist proves nothing anymore. I list the folder for "*.partial" files and expect the list to be empty, which also catches a stray file under any unique name.

The interrupt test needs the actual file so it can check its contents. I take the name out of the error text rather than guessing or globbing. That also pins down that the message really names the file that exists. The kept name should start with "out.csv." and end with ".partial", so it stays beside the output and recognisable. The earlier out.csv must still equal previousResult. The partial file must start with the header followed by time 0, node 1.

Because this extraction is useful in more than one test file, I move ModelFolder, Outcome, baseModels, previousResult and expectNoSanitizerReport into a shared header and add a keptFile helper there. The test file also drops its own QTemporaryDir include, which it no longer needs. The extraction probably has to strip the folder path if the message gives an absolute path, since the test compares against a relative prefix; I need to check how the writer forms the name.

Edge cases still need a look. Steady runs pass no partial name into stepInTime, but the failure message and commit still go through the writer. With an empty outputFile, nothing is opened or committed. The tests for OutputIsTheModel and similar refusals are unchanged, but the writer's new naming must still respect the files the model reads.